When a photo's selection is photographed for later comparison, the spread of its selected pixels is not kept. So a tracking proposal cannot compare its own spread against the recorded one. Restoring a selection also brings back a "zone drawn by hand" mark that no longer holds. Both need fixing so that proposals judge doubt against the right reference.

Right now selectionDuRecord copies the count, the centre and the reference colour from the state into a SelectionPhoto, but not the spread of the selected pixels. The struct now has ecart_type_x and ecart_type_y, defaulting to 0 when nothing is selected. The detail reader fills them from the row, and the proposal code probably compares spreads to detect doubt. So this snapshot has to carry them as well. I compute them with ecartsTypes over m_liste_x, m_liste_y and is_select, which means including output/detail.h. I do it only when m_nombre_selectionnes is greater than zero, so an empty selection keeps the 0 default and never divides by zero.

The other problem is in restaurerSelection. It copies m.histoire wholesale into m_histoire_selection, and that copy includes zone_tracee. noterZone now sets that flag and treats it as "the operator just drew this zone and its size is the reference". A restored selection is only redisplayed, not drawn now, so I clear zone_tracee after the copy. A test should check that a record with pixels keeps a nonzero spread, and that a restore leaves zone_tracee false.